Opening a dictionary for search lower-cases every key a second time and packs it into a separate buffer. This happens even though the snapshot just read from the file already holds the keys in that same lower-cased, NUL-separated form. On large dictionaries this doubles the memory for keys and adds time to the first read. Searching a snapshot should reuse its keys without copying them, and the memory report should say whether they are shared.

Right now LoweredKeys::from(snapshot) runs lowerAll over snapshot.keyUtf8(i). For every key it calls appendLowered, appends a NUL and records the offset in a std::vector<qsizetype>. The snapshot already keeps a lowered text buffer and its start offsets, so building a second copy is pure waste. To share rather than copy, both members have to be implicitly shared Qt containers of the same type the snapshot exposes. text_ is already a QByteArray, so starts_ becomes QList<quint32>. The 32-bit offsets also halve the index. This only holds if a snapshot refuses files whose key text would overflow 32 bits, which the reader probably needs to enforce. The pushes in lowerAll and withoutAccents need an explicit quint32 cast, and key() can index the QList directly. appendLowered moves out of this header to the store's LowerCase.h, because the reader needs it too and the store should not depend on search code. I include that header so the QStringList path keeps working.

Tests should pin down that keys from a file come back lowered exactly as before. That covers mixed-case ASCII, non-ASCII capitals that change length, empty and blank keys, and the byte-order mark. Test helpers that hand-built snapshots with append now have to write real files and go through DictionaryReader. The benchmark should check pointer identity instead of summing capacities.